When a floating mini frame is dragged, it asks the frames family whether it should dock. It does this through a link interface that the frames family has to register. Until that registration happens, every move is refused. Docking code should get this answer from the owner window's dock manager, which already knows the window. That way a plain window with no bars still refuses, and docking stops depending on the frames family being wired up.

Right now NotifyFrameOfMove fetches the registered IKGPFloatingFrameHost through CKGPLink. It wraps m_hParentWnd in a CWnd and hands both to OnMoveMiniFrame. On the frames side, that host only looks up the owner's IKGPDockSite and forwards the call. So docking goes out to the frames family just to get back to a site that the dock manager could find by itself, because managers are recorded against their site HWND and FromSite exists for this. I plan to give the manager GetSite, a dynamic_cast of its parent to IKGPDockSite, plus a static SiteOf(HWND). NotifyFrameOfMove then returns TRUE only when a site exists and its OnMoveMiniFrame agrees. A window with no recorded manager, or a parent that is not a dock site, still gives FALSE.

The host also serves CanClose and the pane close button, so those callers have to switch to SiteOf on their top-level frame. After that the interface, its implementation and its registration can go. The in-place and OLE container frames' GetDockManager lose their override. Tests should pin down that a mini frame whose owner has a dock site gets that site's answer, and that an owner with no manager refuses the move.